The fixed-point decimal type used for share quantities and per-share prices only supports `a + b` and `a - b`. Code that builds a value up in steps, such as adding a fraction of a share or of a cent to an existing quantity or price, has to write `x = x + y`. Writing `x += y` and `x -= y` should just work, at compile time as well as at run time, and give the same result as the binary forms.

Today `FixedDecimal` has defaulted comparisons and friend `operator+` and `operator-`. Each returns `FromUnits(a.units + b.units)` or the difference. There is no compound assignment. The sample store writer now wants `s->qty += Quantity::FromUnits(...)` and `buyPricePerShare += UnitPrice::FromUnits(...)` to make fractional positions, so those lines need the operator. `Quantity` and `UnitPrice` are probably specializations of this class, which means adding the operators once here covers both. I'll write them as `constexpr` members that adjust `units` in place and return `*this`, the usual form for compound assignment. They take the other value by copy, as the binary operators do, since the type is just a wrapped integer.

One thing to check: the binary operators go through `FromUnits`, while the compound ones change `units` directly. If `FromUnits` is only a plain wrap, the two agree. That still needs a look. Neither path guards against 64-bit overflow, unlike `ScaledRounded`, so callers still own that concern. While I'm here I'll reflow the long one-line operator bodies and the long comment above `ScaledRounded` to fit the line width. A test should pin `a += b` and `a -= b` to equal `a + b` and `a - b`, check that they return the same object so they can chain, and evaluate them in a `constexpr` context.